The holiday calendars list in the year plan window cuts off what matters. Each entry reads as the source, then any "only" words, then the day count, so a long web calendar address pushes the count past the list's edge, and there is no way to read the whole entry. The list is also held to a maximum height, which makes it cramped. The count should always be visible however long the address is, the full entry should be readable on hover, and the list should have at least its planned height rather than at most.

Today showPlan builds each entry in calendars_ as "%1%2: %3 day%4": the calendar source, then " (only: …)" when calendar.only is not empty, then the number from HolidayDays with "day" or "days". A local file like "terms.ics: 6 days" fits, but a web address can be long enough that the list's width truncates the end of the text, and the end is the day count, which is the part the user looks for. build() also calls setMaximumHeight on calendars_ with fontMetrics().height() * kCalendarRows, which caps the list rather than giving it room.

I could elide the middle of the address or widen the list, but the simplest fix that keeps the count readable whatever the width is to put the count first: "%1 day%2: %3%4", so the count, the singular or plural, then the source and the only-suffix. Whatever the width cuts off is then the tail of the address. To recover the full text I set the same string as the item's tooltip, taking the item just added at count() - 1. In build() I switch setMaximumHeight to setMinimumHeight with the same kCalendarRows product, so the list gets at least that many rows of height and can grow from there.

The pluralization stays as it is: exactly 1 gives "day", everything else, zero included, gives "days". The only-suffix is still joined with ", " and still comes last. Nothing about which events count or how HolidayDays is worked out changes.

The tests in YearPlanTest that read item texts need the new order: "6 days: terms.ics", "5 days: terms.ics (only: HALF)", and "1 day: " + address + " (only: inset)" both after fetching and when the kept copy stands in. Those pin the count-first format and the singular case. A check that the tooltip equals the text would be a cheap addition. Other places that match on the old wording probably need a look too.